The headless reference host always reports a 1920×1080 main screen to plug-ins through the ADM basic suite's getScreenDimensions. We want the reported screen size to be set per session, so plug-ins' layout logic can be exercised against other screen sizes.

Today getScreenDimensions writes a file-level constant, kMainScreen, into the result slot, so every session sees a 1920×1080 rectangle at origin 0,0. The lambda passed to guardedCall ignores the Host it receives. Host::Options is gaining screenWidth and screenHeight, with defaults of 1920 and 1080, and a public options() accessor. The simplest fit is to drop the constant and build the rectangle from host.options() inside the guarded call. The origin stays 0,0 and the defaults keep current behaviour. Reading the options on each call rather than caching them also keeps this function stateless.

Validation belongs where the size is parsed. The command line's parseScreen rejects widths or heights below 1, so I don't re-check here. A test should construct a Host with custom screen dimensions and confirm the call returns exactly those values. It should also confirm that default options still yield 0,0,1920,1080.